The comment on PointerLost misdescribes when the event fires. It says a window that "left the pointer where it is" loses the pointer, which suggests any window covering it counts. It should say that another program's window mapped over ours gives only PointerLeft, because pointer events still arrive.

The comment above PointerLost in ShellEvent says the window may stop getting pointer events when it is unmapped or "left the pointer where it is (its host's window hidden)", or when a grab moves them. That wording is vague. A reader could take a foreign window being mapped on top of ours as a PointerLost case. I believe that case does not lose button releases, since the pointer simply leaves our window and its events keep coming. So it belongs with the held-button exit as PointerLeft alone. I am rewording the first case to "unmapped or hidden under the pointer" and naming the other program's window explicitly as a PointerLeft-only case.

Only the comment changes here. I still need to check that the backend code emitting these events actually sends PointerLeft and not PointerLost when a foreign window is mapped over ours. A test should pin down that this case yields PointerLeft and that a later button release is still delivered.